The tests count frames in recorded videos in two places, and the two ways disagree. The hostile-input tests have their own ffprobe-based counter that parses differently from the one the other recording tests use. It treats an empty stream as a failure rather than zero frames, and it waits on ffprobe differently. Frame counts should mean the same thing in every test, and one counter should be shared. The hostile tests also repeat the same "connect, serve a red picture, wait for it to show" setup in several places, and that should read as a single step.

The hostile tests have a local `countFrames` that calls the file's `probe` helper with `-count_frames`, `nb_read_frames` and `csv=p=0`. It takes the first line of the combined stdout and stderr and returns -1 if that line does not parse as an integer. Another test file has its own `recordedFrameCount`. That one runs ffprobe directly with `-v error` and `default=nw=1:nk=1`, returns -1 on a timeout or a non-zero exit, and maps the literal "N/A" to 0. The two counters ask ffprobe the same question but read the answer differently. A stream with no decodable frames comes back as -1 from the first and 0 from the second.

I want a single definition, so I'm moving `recordedFrameCount` into the shared test support. Its declaration goes in the header, next to the other helpers, with a comment saying what 0 and -1 mean. I'm keeping its form rather than `countFrames`, because it separates "no frames" from "could not read" and does not depend on the hostile file's `probe`. That `probe` stays in place, since the full-disk test still uses it for durations and its diagnostic line. Inside the support file the counter needs `QProcess`, and the header needs `QString`. The other test file drops its copy and its `QProcess` include, and that include probably has no other users there, but I'll confirm it still compiles. Counting frames means decoding the whole file, and the soak and disk-limit recordings can be long, so I'm raising the wait from 60000 to 120000 ms while I'm here.

The call sites follow from that. `soakWhileRecording` compares the count with the expected frames, and `recordingStopsBeforeDiskIsFull` checks that it is above 100. Both keep their meaning: -1 still fails either check, and so does 0. In `recordingOntoFullDisk` the count only feeds a `qInfo` line. For a truncated file that log may now show 0 where it showed -1, which describes the file more accurately.

The other duplication is the opening handshake. Five tests repeat the same four steps: `connectTo` the camera's port, wait for its first request, send `ReplyHeader` plus a red `flatPart`, then wait until `shown()` is red. I'm adding a `watch(TestCamera &)` method to `Viewer`. The obvious move would be to lift those four lines, including their `QVERIFY` and `QTRY_COMPARE`, into the helper. But those macros `return` on failure, which only works in a void function and would leave the calling test running after a failed setup. So `watch` returns a bool. It returns false if `waitForRequest(1)` fails, and otherwise it returns the result of `QTest::qWaitFor` on `shown() == int(Red)`. Each test then wraps the call in `QVERIFY`. The cost is a less specific failure message: a failure no longer says which step failed or what colour was showing. For setup code I can live with that.

I'm keeping `qWaitFor` at its default timeout, and I'll still check that it matches the default `QTRY_COMPARE` used so that slow machines do not gain a new flake. `recordingOntoFullDisk` creates its `PictureLog` before connecting, and that order stays the same, so the red frame is still logged.

No new test is needed, since these are test helpers. The existing tests should pass unchanged, and the soak test's exact frame comparison is the strongest check that the shared counter agrees with what was recorded. It's worth running the whole recording group once after the move to confirm that both former users get the same numbers.